Most raw loaders throw away the masked (covered) sensor columns, so the black level for Nikon packed, unpacked, eight-bit and lossless-JPEG files only ever comes from the camera table. Only the PowerShot 600 and A5 loaders average masked samples. They also count columns past the width on every row, including rows above and below the visible area, and they ignore columns to the left of it. Every loader should set black the same way: from the masked columns on either side of the visible area, on the visible rows only. When a file has no masked columns, the table black should stay.

Right now each loader moves raw coordinates to visible ones by hand with s.Put(r - s.TopMargin, c - s.LeftMargin, v). Put quietly drops anything outside Height and Width. That works for placing samples, but the masked columns are lost. LoadPowerShot600 and LoadA5 are the exceptions. They keep a file-local TBlackSum and send any sample with c >= s.Width to it. That test uses the raw column, not the visible one, so it ignores LeftMargin. It never looks at the row, so masked pixels from rows above or below the visible area go into the average. And it cannot see a left-hand masked band at all. LoadNikonPacked, LoadUnpacked, LoadEightBit and LoadLosslessJpeg do not collect black at all.

I want the rule stated once and every loader to go through it. I will move the accumulator into the shared header as TMaskedBlack, with an Apply that sets s.Black only when it has counted something. I will also add TRawState::PutRaw(rawRow, rawCol, value, black), which takes raw coordinates. If the row falls outside the visible rows, the sample is dropped. If the row is visible but the column is left of LeftMargin or at or past LeftMargin + Width, the sample goes to black. Anything else goes through Put. Each loader then shrinks to one PutRaw call per sample plus black.Apply(s) after the loop. I prefer this to copying TBlackSum into four more files: the coordinate rule lives next to Put, so it cannot drift from Put's own bounds. I also prefer it to a separate pass over margins after loading, because the loaders already see every raw sample once.

Add clamps each value at 0xFFFF, the same as Put. LoadUnpacked shifts by UnpackShift, and a left shift can push a value past 16 bits. Clamping keeps black on the same scale as the stored image. The sum stays 64-bit, so a whole sensor of masked samples cannot overflow it.

Some behaviour changes on purpose. The two PowerShot loaders now count only visible rows, and they would also count a left band if LeftMargin were nonzero. For PowerShot 600 the row passed is the de-interleaved r, so the visible-row check applies after the half-and-half reordering. In LoadNikonPacked the 8-bit skip every ten samples stays where it is, since only the store changes. In LoadLosslessJpeg the raw column is sliceBase + col, so sliced files map their masked columns correctly too. A file with no masked columns leaves Count at zero, and the table's black stays untouched. That matters because most files will probably hit that case.

The loaders header comment should now say PutRaw, and that masked columns on either side set black to their average. I will also need to check that Apply is defined once in a source file the loaders link against. The tests for the PowerShot loaders probably relied on the old any-row behaviour, so they may need new expectations.

A table-driven test should cover eight-bit, Nikon packed, unpacked and lossless JPEG. Each mosaic puts a row-dependent value in the masked columns, so the average shows exactly which rows were counted, and a different value in the rows outside the visible area, which must not count. It needs cases with masked columns on both sides and only past the width, plus a left-margin-only case. The expected black should use each loader's scale: ×64, ×4, ×1 and ×4. One case has no masked columns and must keep a preset black of 77. Each case should also check that the first visible sample still lands at (0,0) with the right scale, to confirm the placement is unchanged.